When the clock follower switches a sender to resampling, it never switches back, even when the sender turns out to run on the server's clock after all. That can happen when the line has not yet told, when blocks are published around our look, or when server events mislead us. Such a sender then stays resampled for good and loses bit-for-bit playback. It should be noticed once its line, fitted over long enough, reads no drift and the loop holds the distance where it was set. It should then go back to direct playback with no gap or repeat, and be watched as any other sender from there on.

Today start() resets the follower. watchDirect() low-passes the distance, and when rebaselineIn runs out it takes directBaseline anew but leaves settledDistance at its value from when playing started. startResampling() sets current to Mode::resampling. followResampled() steers the loop from then on. Nothing ever leads out of resampling, so one wrong call to resample lasts for the whole session.

I'll add a check, called after followResampled(), that decides whether the sender is really on the server's clock. It must meet every one of these conditions:
- the bus rate equals the output rate;
- no tooFar is pending;
- no xrun hold is active;
- no pile-up is being watched;
- there is a line drift, fitted over at least sameClockSpanSeconds;
- the drift is within sameClockPpm;
- the smoothed distance is within one period of the target.

These must hold without a break for sameClockSeconds, counted in sameClockFor. Any failing period sets the count back to zero, and startResampling() zeroes it too. Requiring a long span and steady agreement keeps out a sender a few tens of ppm off. I use the line rather than the loop's drift because the loop swings while it pulls the distance back.

On hand-back the direct state is seeded from the loop's smoothed distance. If the distance was measured by the line, I take off lineLead, since the positions found lag the line. I add the resampler's look-ahead, because the player plays those held samples bit for bit. directDistance, directBaseline and settledDistance all start from that value, drift goes to zero, and rebaselineIn is set to rebaselineSeconds. That seed is only a guess until the low-pass settles, so I add settleOnRebaseline. With it, the first rebaseline in watchDirect() also moves settledDistance, instead of leaving it at the start value as usual. The flag is cleared after that and in start(). The resampler needs a way to hand back its held input with a fade, and the player needs buffers for it; I'm adding both alongside this.

The test should resample a sender whose line drift is 0 or −3 ppm, with lineSpan growing from 5 s in. It checks that hand-back comes no earlier than 5 + sameClockSpanSeconds + sameClockSeconds, that the mode becomes direct, and that latency is near target − block/2 + lookAhead. After that, watchDirect() must stay quiet for 30 s. A sender at 30 ppm, or one with a 44.1 kHz bus, must never be handed back.